When the sign-off details of an order can't be read from the workflow, the error message always comes out in the original design texts, whatever interface language is set. Users working in another language then get a message in the wrong language. The message should follow the interface language like the rest of the window.

Right now TfrmDouble::miViewVeltraClick builds its failure message from fixed LOCAL_TEXT design strings when approveRows can't parse the answer: a headline, then the error number and error text taken from the answer's ErrNum and ErrDis tags. Nothing goes through the dictionary, so the rest of the form is translated and this one message isn't. I'll resolve each of the three labels through the current InterfaceTexts as framework texts, with the design string as the fallback. Then a language that has no entry still shows something readable. The tagged values stay untranslated because they come from the workflow answer.

The order-dictionary test already loops over every language and checks the form's texts. In that loop I'll set SYS060 to "Y", refresh the command states and trigger miViewVeltra for an order with no history. The test should check that the message contains the SO-FLOW error it got back and no characters from the wrong language. It should also set SYS060 back to "N" so the later checks aren't affected. The dictionary probably needs entries for the three new names; that still needs a look.